kivra-netproxy cannot be asked for its usage or version. Any command line, even `--help` or `--version` typed by a person, is treated as a match launch. It should print the usage text or its version and exit 0, like the other kivra tools. It must still never mistake a front-end's match command line for such a question.

Today main ignores the broken-pipe signal, tunes the process and builds the QCoreApplication. It then hands the arguments straight to host::launchOptionsFrom and starts a NetRuntime. A person running the binary to see its options or version therefore gets a match attempt, or probably a missing_arguments error. The other tools, rendezvous, netcheck and trace, are gaining `--version` through a shared kivra::Version, so the proxy should match them. I can't just search for `--version` anywhere in the arguments the way netcheck does. A front-end might pass `--version` as the value of `--command`, or mix these words among its options. So I'm adding host::infoRequestFrom, which returns Help or Version only when that word is the single argument after the program path. Anything else, including no arguments, an empty list, `--Help` or `-h`, stays a Match. Help writes usageText to stdout. Version prints "kivra-netproxy" and the version. Both return 0 before a runtime exists.

The test should pin each of those cases: `--help` alone, `--version` alone, either one mixed with match options, `--version` as the command value, both words together, wrong case, `-h`, no arguments, and an empty list.